Running a menu command or accelerator while a pointer drag is still in progress leaves that drag half-finished. A command can also leave the selection in a state the rest of the editor does not expect. The out-of-memory path marks geometry dirty in its own way, not through the shared change reporting. Commands should start clean and end with a consistent selection.

The dispatcher masks the command number to its low 16 bits. It sends 10000 through 12999 to openRecent and everything else through findCommand. If allocation fails, it clears window.busy, sets status.geometryDirty directly and shows the out-of-memory box. Nothing ends an in-progress pointer gesture, and nothing checks the selection afterwards. A command can run mid-drag, or leave several instances selected in texel view, or leave currentPolygon past the end of the module's polygon list. Mouse handling now goes through pointer_edits (pointerMoved, leftReleased), so I'll end any gesture with endGesture before the command runs. After the try block, whether the command succeeded, failed or ran out of memory, I'll call repairSelection on the model. Doing it once here covers every handler, so each one doesn't need its own check. The out-of-memory path should report through noteChanges with Change::geometry, like the other sites, so the pending changes stay complete. The recent-file range becomes the named constants cmd::recentFirst and cmd::recentLast from command_numbers. A test should pin three things: a command issued mid-drag ends the gesture, a stale currentPolygon is reset to -1, and the out-of-memory path leaves geometry flagged in pending.